A JSON record with a huge value in a "string" field, many MiB long, makes the object parser hold the whole value in memory, even though only the first 255 bytes are kept. The parse's memory should stay bounded for such values. The value should still be truncated as before, and the warning should still report the full length.

Today `next` reads each scalar field with `tok_.Next` and copies all of `t.text` into the slot. The tokenizer and the slot therefore both grow to the full size of the value. `build` later truncates "string" fields to kStringLimit and logs `slot.text.size()` as the length. For a "string" field almost all of that memory is wasted. I want the tokenizer to keep only a prefix of each text, enough to cut on a UTF-8 boundary, which I set at four times kStringLimit. It should also report the whole length, because the warning must still give the true byte count.

So I'll keep a per-field limit in `keep_`, with 0 meaning whole. "text" fields and objects or arrays keep the full value. I'll store the full length in `length_` whenever it exceeds kStringLimit, and `build` will log that value instead of the slot size. A `heldBytes` accessor lets a test check the bound. That test should stream a value of tens of MiB of multibyte characters through a reader that never holds it. It should check that held memory stays under 1 MiB, that the cut prefix, the single warning and its full length are right, and that following records and fields still parse.